The RGW integration tests have two weak spots. First, the shared work folder for files and s3cmd's configuration falls back to the system temp directory when it cannot be made, and it is cleaned up by an at-exit hook. A failure could therefore wipe a shared directory, and the cleanup may run after the folder's name is gone. Second, the multipart test leaves an s3cmd upload unfinished by killing s3cmd after a fixed four seconds and ignoring the result. On a slow machine the upload is not yet listed, and the test becomes flaky. Both should be dependable.

Today `WorkFolder()` builds its path once in a function-local static. It calls `mkdtemp` on a `corv-rgw-XXXXXX` pattern under the temp directory, and if that returns null it quietly uses "/tmp". It then registers an `atexit` handler that calls `WorkFolder()` and runs `remove_all` on the result. That fallback means a failed `mkdtemp` leads to a recursive delete of the shared temp directory at exit. The handler is also registered while the static is still being built. Whether it runs before or after the string's destructor is subtle, so it may read a dead name.

I want the folder's life tied to the test run rather than to process exit. A googletest global `Environment` fits this: `SetUp` runs before the first test and `TearDown` after the last. I keep the folder in a `std::optional` of the shared temp-folder helper, which the other unit tests are also moving to in place of their hand-rolled folders. The helper probably makes a unique folder from the prefix, throws if it cannot, and removes exactly that folder when destroyed. If making the folder throws, `SetUp` reports it with `FAIL()` instead of falling back to any other path. `TearDown` resets the optional, so the removal runs while the name is alive and only touches what was made. `WorkFolder()` now throws a `logic_error` if it is called before the environment ran, rather than inventing a path. The environment is registered through a static initialiser with `AddGlobalTestEnvironment`, and the header comment needs updating to say the folder is made before the first test and removed after the last.

For the multipart case, the old command put s3cmd in the background, slept 4 seconds, killed it, and ignored the exit status. Whether an upload existed by then depended on machine load. I am replacing it with a helper that starts the rate-limited put and then polls `s3cmd multipart` on the bucket, using `grep -qF` for the target, every 0.2 seconds. It gives up when 120 seconds pass or when `kill -0` shows s3cmd has already ended. After that it kills s3cmd, waits, and returns whether the upload was seen. The script runs under `bash -c` because it uses `SECONDS` and arithmetic. The quoting needs care, since the target is quoted inside a script that is itself quoted, so I should check that `Quoted` copes with nested single quotes.

The test should now `EXPECT_TRUE` this helper with a clear message. A never-listed upload then fails loudly instead of leaving the later listing and abort checks to fail for an unclear reason.